Several event filters in the platform layer run straight inside Qt's event delivery. If any of them throws, whether from a failed allocation or an error in code they call, the exception unwinds through Qt. Qt does not support that, and the application can be taken down. The input blocker and the type-ahead keeper have this problem. The type-ahead constructor can also throw while allocating its keeper. Each filter should contain its own failures and fall back to letting the event through. A type-ahead that cannot get its keeper should just let keys act as they arrive, and never fail.

InputBlock::eventFilter swallows mouse, key, shortcut and wheel events. For a spontaneous Close, it ignores the event and swallows it. The Keeper's filter does two jobs. It schedules begin() on window activation after release. It also accepts spontaneous key and shortcut-override events meant for its window and copies each key event into held_ with make_unique. None of this is guarded, and Qt calls these filters directly. The copy into held_ allocates, so a bad_alloc there escapes into Qt's event loop. TypeAhead's constructor also does a plain new Keeper(window) in its initializer, so constructing a type-ahead can throw at a point where the caller probably does not expect it.

For the filters, I will wrap each whole body in platform::fromToolkit<bool>(false, ...), the wrapper from the guarded header. The same wrapper is going around the other toolkit callbacks: the combo control's filter, the wheel filter, the number-fit filter and the grid model methods. Using one wrapper everywhere keeps the reporting and the fallback in one place, which is better than a local try/catch in each filter. I pick false as the fallback because it means "not handled here", so a failure leads to ordinary delivery instead of a lost event.

The TypeAhead constructor is a different case because no toolkit callback is involved. I will make it noexcept, start keeper_ as nullptr, and try the allocation in the body. On any exception I call cleanupFailed(), which probably just records the failure. The object then stays alive with no keeper. The destructor already wraps keeper_->release() in a try, but it assumes a keeper exists. It therefore needs an early return when keeper_ is null. I should check that nothing else in TypeAhead reaches through keeper_ without a null check. I should also check that callers do not rely on the constructor throwing.

There are edge cases in the fallback. In the Keeper filter, e->accept() runs before the copy is pushed. If the copy throws, the filter returns false with the event already accepted. The key is then delivered but not held, which matches "keys act as they come" and seems acceptable. In InputBlock, a throw could only come from e->type(), e->spontaneous() or e->ignore(), so it is practically impossible there. I still wrap it for uniformity, with false as the fallback. The QTimer::singleShot scheduling sits inside the guard too, so a failure there just means begin() does not run.

A test should install a filter whose body throws and send it an event. It should confirm that the exception does not leave sendEvent, that the filter reports false, and that the target still receives the event. For TypeAhead, the test should force the Keeper allocation to fail, for example with a failing allocator hook if the project has one. It should check that construction does not throw and that destroying the object is harmless. It should also check that keys reach the window directly during that time.